Directory enumeration across the FAT, exFAT, NTFS and result-list backends reports "next record" with a bare int: 1 for a record, 0 for the end. Callers compare against magic numbers, and nothing stops a stray value or a mixed-up boolean from slipping through. The FAT find-next path should say plainly whether it produced a record or reached the end, the same way the other backends do. This keeps their contracts uniform and lets the compiler catch misuse. The enumeration behaviour itself must not change.

Today fatFindNext and its helper nextDiskRecord return int. nextDiskRecord returns 0 when the next slot would run past dataBytes(), when the slot's first byte is zero, or when fatParseEntry takes nothing. It returns 1 once a record passes fatDirEntryPassesFilter or the handle's noFilter is set. fatFindFirst treats a 0 from fatFindNext as "no first record" and returns nullptr. The other backends (nextListRecord, exfatFindNext, ntfsFindNext, nextChild) are moving to a FindNext result with found and end, and the FAT header declaration is changing with them. This file has to match or it won't build.

I'll change both functions in this file to return FindNext. Every 0 becomes FindNext::end and the single 1 becomes FindNext::found. The check in fatFindFirst will compare against FindNext::end. I'm not using bool, because an enum names the two outcomes at each call site and matches the other backends. It also leaves room for a third outcome later. A plain bool would keep the same ambiguity about which value means "more". The position, step and index bookkeeping, the deleted-folder rule and borrowedName handling stay as they are.

Other callers of fatFindNext, probably a dispatcher that chooses among the backends, still need a look. Any place that does arithmetic on the result, tests it as truthy, or forwards it as an int needs converting. A scoped enum will refuse an implicit conversion, and that is the point. Tests should pin down that an empty folder makes fatFindFirst return null. They should also check that filtered enumeration yields found per passing record with index advancing as before, and that it ends at the zero slot or the buffer end.